When the finder is waiting at its "more" prompt and gets stopped and continued, as with Ctrl+Z then fg, it does not recover. The shell has meanwhile set the terminal back to line mode and written its own lines ("Stopped", "$ fg"). On continuing, the prompt is no longer on screen and a single key does nothing until Enter is pressed. After a continue, the finder should take raw mode back, draw the prompt again below what the shell wrote, and react to one key without Enter. Stopping must also leave the terminal in a usable state for the shell.

Today the keyboard code sets raw mode once and reads keys in a loop. It has no idea that it was stopped. The shell that continues it with fg has restored its own terminal modes, which means ICANON and ECHO are on again, and it has printed its job lines. So the key loop goes on waiting while the line discipline holds bytes until newline, and the prompt has scrolled out of sight. A Ctrl+Z from the user's keyboard also stops the process with the raw mode still in place, so the shell gets a raw terminal.

I plan to keep a copy of the raw termios. A SIGCONT handler will reapply it, but only while raw mode is active and only if we are the foreground process group. A program continued in the background should leave the terminal alone. The handler will also raise a flag. A SIGTSTP handler will put the saved mode back, reset SIGTSTP to its default, raise it, unblock it so that the stop happens right there, and then restore the handler and raw mode. Raw mode is restored even when no stop took place, as in an orphaned group. Redrawing the prompt from inside a signal handler would be awkward. Instead, keyboardReadKeyCode will notice the flag and write "\r\x1b[K" followed by the row. StreamConsole::readKeyCode knows that row: its unflushed buffer is the unfinished prompt line, because complete lines are written as they end. The flag is cleared on entry so that an older continue does not cause a redraw. The write loop has to cope with EINTR and short writes.

The test starts the finder on enough hits to reach the prompt, then sends SIGSTOP. SIGSTOP skips our SIGTSTP handler, so the test modifies the stopped job's terminal itself, as the shell would. While it is stopped, the test opens the child's fd 0 through /proc and applies the initial modes with tcsetattr. It then writes the shell's lines and waits for "$ fg" to appear. Next it sends SIGCONT.

The test then pins down three things. The prompt must appear on the row right after "$ fg". The terminal's lflag must have ICANON and ECHO cleared. A lone "x" must page forward, with numbered(21) appearing within a few seconds. Finally, Ctrl+C must still cancel and the program must end cleanly. The test needs fcntl.h and termios.h. It probably also needs harness helpers for pid, initialModes and terminalModes, and those should be checked to see whether they exist.